The C++ sources, including the plug-in manager, the plug-in wrappers and their tests, do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. I want the whole tree reformatted to the agreed style, with no change in behaviour, so a formatting check comes back clean and later reviews show only real changes.

The code does not follow a single style right now. TSPIs::SetDefaultGraphicClass and TSPIs::AddPlugin put their bodies on the signature line, and so do TSPI::ValidateAPI and TXnSPI::ValidateAPI. The `claims = claims || SPIRules::SameTextAscii(...)` line in CollectPlugins runs past about 100 columns, and so do the ESPIFOpenErrorSPI throw in LoadFrom and the fseek/fread check in ReadHeader. Meanwhile the TSPISearchOption enum is spread over several lines even though it fits on one. I won't edit these by hand. I'll run the formatter over every source and test file, so the result comes from the configured rules and stays reproducible. That also reflows the QTest::newRow data rows in the tests. Those are whitespace-only changes.

One case needs checking. The truncated-ELF test data is written as two adjacent literals, "\x7f" and "ELF...", with an explicit length of 7. They must stay two literals, because a hex escape is greedy and would swallow the following E and F. The formatter only splits them across lines, so the bytes stay the same. The existing tests should pass without changes, and the formatting check should then report no differences.